The Spanish reasons test does not cover the new reasons the inspector now gives. The inspector has learned to recognise boot loaders' files, macOS metadata, volumes whose attributes cannot be read, hidden or system items at any depth, and installer autorun.inf files. The test should pin a Spanish translation for each of these reasons so that no English text reaches Spanish users.

The test SpanishReasonsTest.SaysEveryReasonInSpanishAndKeepsTheDrivesNames holds a table of English reasons, each paired with its expected Spanish text. Today the table covers the blank-named folder, Windows' own entries, recycle bins, vaccine folders and similar cases. The inspection contract now says more. WindowsEntry covers boot files and macOS metadata. Hidden items are reported at any depth. A visible autorun.inf whose commands start a visible program of the drive counts as an installer's. So the inspector probably emits reasons the table does not yet hold. If any of them lacks a Spanish entry, Spanish output would fall back to English without the test noticing.

I am adding pairs in the same form as the existing ones. They cover a boot loader's own file, macOS's own entry, and a volume where attributes cannot be seen. They cover hidden and system items hidden the way the shortcut virus hides them, including the variant where a planted shortcut stands in for the item. They cover hidden and system items inside a blank-named folder, and the installer's autorun.inf starting setup.exe and sources\SetupError.exe. That last reason holds drive paths. The test name says drive names are kept, so the Spanish text must carry setup.exe and sources\SetupError.exe unchanged, backslash included. The wording has to match exactly what the inspector and the translation catalogue produce. I still need to check each English string against the sources that build it, and add the matching catalogue entries if they are missing.